Enter-to-press behaviour for focused buttons is written out separately in several custom button classes, and the answer box has its own event filter so that Enter checks the answer. These copies should go, while Enter still presses a focused clickable label, media-bar button or picture button just as Space does. Enter in the answer box should still check the answer. Keyboard users depend on both.

Today LabelButton and MediaButton derive from QAbstractButton, which has no Enter handling. PictureButton derives from QPushButton. All three override keyPressEvent, catch Key_Return and Key_Enter, and call click(). ProblemPage installs an eventFilter on Text1 that sends Return or Enter to Text1_KeyPress(13), which then calls cmdcheckit_Click. QPushButton already clicks on Enter when autoDefault is on. So I'll base LabelButton and MediaButton on QPushButton, call setAutoDefault(true) in all three constructors, and delete the overrides. LabelButton can pass its text to the QPushButton constructor. For the answer box, connecting QLineEdit::returnPressed to cmdcheckit_Click replaces the filter and Text1_KeyPress.

One edge case: autoDefault on a button inside a dialog can make it a default button. That probably doesn't matter for these pages, but it deserves a check. I'm keeping the custom paintEvent on each class, so swapping the base class shouldn't change how anything looks. A test should focus each button kind, send Return and Enter, and confirm clicked fires. It should also confirm that Return in Text1 runs the check once, not twice.